When a form is driven through the web-service front end, a user action (such as pressing a button whose handler tries to save) is reported as succeeding even when the handler's work was refused. The front end should report such actions as failed, so that callers learn the save did not happen.

Today the document class tracks its form mode and a modified flag, but nothing records whether a handler's work inside a user action actually succeeded. FormDriver::Act runs the action and returns its result. A button press "succeeds" in that it was delivered, even when the save behind it is rejected, so the refusal never reaches the web-service caller. The action's return value can't carry this, because the handler runs deep inside the form's message path. I'll add a per-document flag that a handler sets when its work is refused, plus a take-and-clear accessor. Act clears it before running the action. Afterwards it reports failure only when the action otherwise succeeded, a web-service state object exists for the document, and the flag was set.

Clearing the flag on read matters. Without that, a stale refusal from an earlier action or a desktop path would poison the next action. The failure message should reuse m_strLastError when it is set and fall back to "The document refused it." otherwise. The handlers that refuse a save still need to call the setter. Which handlers those are needs a look.

A test should pin down three things. A button whose save is refused makes Act fail with that message. The following successful action is not affected by the earlier refusal. With no web-service state object, the result is unchanged.